Every saved record type (loans, tracks, chart entries, contracts, travel plans and the like) carries its own hand-written to_dict/from_dict pair. The pairs repeat the same field-by-field plumbing and can drift from their struct declarations. Save and load should come from one shared description per record, not from copies of near-identical code.

In the loans file, ActiveLoan::to_dict writes id, name, remaining, weekly_payment, weeks_left and original into a Json object. from_dict reads them back through the rec:: helpers, with name defaulting to id and the numbers defaulting to zero. The same pattern repeats for Track, ChartEntry, ResidentContract, MixtapeQuality, TravelLeg, TravelPlanEntry and SecondHome, and each copy is a chance for a field to be missed on one side. The chart, track and mixtape files are being reduced to a TV_SAVED_RECORD_DEFINE line, while the travel file's pairs are removed with no such line left in it. ActiveLoan instead moves into its own header, core/player/active_loan.hpp, which the loans header includes in place of json_io.hpp. Its serialization therefore no longer belongs in this file, so I drop both functions here, along with the record_fields.hpp include they alone needed.

Whatever replaces the code in the new header probably needs to keep the current defaults, above all name falling back to id and a non-object input giving an empty loan. Otherwise older saves load differently. I still need to check how the new header defines these. A test should round-trip an ActiveLoan and load a record that has no name and no numeric fields.